The winning-bet query's result text does not say which draw it was checked against. Someone reading the summary, or a saved result file, cannot tell the issue or the numbers behind the winners. Also, the saved file is named after the session's current issue, not after the draw that was queried. The summary should open with a line naming the draw's issue and numbers. When the typed numbers match no issue, that line should say so. The default save name should follow the queried draw's issue. The query tests need updating to expect the new opening line.

Today TShotQuery::Run takes the bet file, the draw text, the grades, the pick count, the record lengths and a progress sink. It scans, saves the winners to the table and returns only Summary(db). The tests expect exactly that. A query with winners returns "本次查询结果如下：" and then one line per grade with winners. An empty query returns the "本次查询没有找到符合您的查询条件的投注！" sentence. Nothing in the returned text records which draw was used. On the form, the save dialog proposes a name built from AppSession().Issue. That issue can differ from the draw the user typed or picked.

The draw numbers can be typed freely, so the query needs to know the issue they belong to. Run should not look that up in the draw history itself. It is a static routine that the tests call without a lottery data module. I'd rather have the form resolve the issue and pass it in as a new argument, with an empty string meaning no such draw. Run then prefixes the result with a small DrawLine helper and a CRLF. For a known issue the line reads "第<issue>期开奖号码：" followed by the draw. For an empty issue it reads "开奖号码：" plus the draw plus "（无此开奖）". I'll put that marker text in its own function so the form can use it as the issue combo's placeholder. The save name should also come from a shared helper, fed with the issue of the grid's last query and not the session's issue.

On the form, btnQueryClick resolves DrawIssue from the typed draw before running. After the model reopens, it records that issue as the grid's issue, so a later save names the file after what is actually shown. There is a feedback trap here. Changing the issue combo writes that issue's draw back into the number boxes. If I sync the combo to the typed draw, that write-back has to be suppressed with a QSignalBlocker. When no issue matches, the combo goes to index -1, and cbxIssueChange must ignore index -1 so it does not pull some draw in. The form no longer needs AppGlobals.h.

There are a few edge cases. The empty-result case still gets the draw line, so even "nothing found" says which draw was checked. A draw with no issue must not produce an odd "第期" line; the empty check prevents that. I'm assuming the issue text the history returns is bare, like "2003149". The helper then adds the 第…期 wording. The file name helper simply appends "中奖查询结果". With an empty grid issue it would be just that suffix. That seems acceptable, but it's worth a look.

The tests have to change with Run's signature. I'll add a fixture constant for the issue of kDraw, "2003149", and pass it in the summary test, the quoted-grade-name test and the model test. The summary test should pin the exact full string, draw line and CRLF included, before the existing grade lines. Its second half, which runs with only the first grade selected, should pass an empty issue. It should then expect the no-issue line with the marker, followed by the not-found sentence. That checks both branches of the draw line, including that the not-found text keeps its own wording with no trailing CRLF. The table-content expectations stay as they are, since winner storage does not change.

Any other callers of Run, such as subclasses behind RunQuery, probably need the issue threaded through too. I'll check them when the signature changes.